A worksheet record can still be calculated when a variable's sample points are not ordinary numbers. Examples are a logarithmic variable held constant at zero or below, logarithmic bounds below the smallest normal double, and ranges so wide that the points overflow. The results then show infinities or NaN. Such a record should instead be refused with the usual "Variable … is undefined" warning.

Today ReportFormulaErrors skips a used variable when it is entered and either constant or "sampleable". Sampleable means at least 2 samples and, for a logarithmic scale, both bounds above 0. So a logarithmic constant such as -5..-5 passes, although the logarithms its points come from do not exist. Bounds like 1e-310 pass the "> 0" test but are subnormal. Ranges like 1e-300..1e300 pass and then overflow. I want one helper beside SampleSetup that answers whether every point is finite. It should require logarithmic bounds to be at least DBL_MIN and reject non-finite bounds. It should return true for any other constant. For a varying variable it should run SampleSetup itself, so the count matches what the odometer will use.

SampleSetup writes Calc.SampleCount, so I save that value and restore it. SampleSetup probably reads VarStep, so I check the size of that array first. For a logarithmic scale I compute the last point exactly as the sampling formula does, Minimum * 10^((count-1)/(Samples-1)). The power alone can overflow even when the product would not, although the odometer puts Maximum at that last point. The caller keeps its entered check and keeps `Samples >= 2` only for varying variables.

The tests should pin down the refused cases: a logarithmic constant at or below 0, subnormal bounds, and the overflowing logarithmic and wide linear ranges. They should also pin down the accepted edge cases: 1e-300..1e8, 2.3e-308..1e-306, and linear ±8e307. For every accepted record, the tests should check that the statistics are finite and that the results text contains no Inf or NaN.